Exporting a video fails silently, and a failure can destroy an existing file. If a frame's sides are odd, or, for MS Video 1 and Cinepak, not a multiple of four, the encoder refuses to open and the user is told nothing. Any failure to open, encode, write or finish leaves no reason behind. Because the output path is written directly, a failed export over an existing video can replace it with a broken one. Odd-sized images should export correctly. Every failure should give a readable reason. An existing file should be replaced only by a finished video.

Today `CAvi::Open` allocates an AVI output context and opens the target path directly with `avio_open`, and every problem simply returns false. `CreateStream` sets the encoder's width and height to the frame's own size, and `WriteEncoded` builds one swscale context that converts the bottom-up BGR DIB straight into the encoder's pixel format at that size. `Close` is void. It flushes the encoder, writes the trailer, closes the IO context without checking any result, and only removes the file when `frameCount` is zero. So the caller cannot tell success from failure, and nothing says why.

The odd-size failure comes from `avcodec_open2`. Encoders that use 4:2:0 chroma halve both sides, and MS Video 1 and Cinepak code 4x4 blocks, so they reject sizes that are not multiples of 2 or 4. I will round the encoder's sides up to the multiple each codec needs. Named encoders get 2, except msvideo1 and cinepak, which get 4. Uncompressed output has no encoder name and gets 1. The padding repeats the last column and the last row. Black bars or a stretch to the padded size would both change the picture, while repeating the edge keeps the encoder's blocks smooth. This needs a BGR buffer at the padded size. When the frame already matches the stream size, rows are copied top-down with memcpy. Otherwise the existing `scaler` resizes in BGR to `width`×`height` inside that buffer. A separate `converter` then turns the padded BGR into `encoder->pix_fmt`. Two cached contexts keep the resize and the format change apart, and the common case never touches the scaler.

For the reasons, I will keep the last error in a member and add two helpers: `Fail` sets it, and `FailWith` appends `av_strerror` text to a step name. Every early return then states what went wrong, for example that the encoder refused frames of the padded size. The export manager can show that text through `GetError`. After a write error in `WriteRaw` or `Encode` the muxer state is unreliable, so a `broken` flag makes later `AddFrame` calls return false at once and keeps the first reason instead of piling new ones on top of it.

To protect an existing file, `Open` writes to the temporary path from `CReplacementFile`, which the shared file-writing helper now also uses. `Close` returns bool and counts the video finished only if at least one frame was written, the header exists, the final flush succeeds, `av_write_trailer` succeeds, the IO context reports no error, and `avio_closep` succeeds. Only then does it commit the temporary file. Otherwise it discards it. This replaces the old `std::remove` on zero frames, so an empty export no longer deletes what was there before. A failed commit also becomes the reason.

The header has to change with this file. It needs the new members (`error`, `output`, `broken`, `paddedWidth`, `paddedHeight`, `padded`, `converter`), the bool `Close`, and an accessor for the error. Callers of `Close` should probably check its result. The export manager already reports `GetError` after `Open`, but how it treats `Close` still needs a look. The existing `ShowMessage` calls on write errors stay as they are.

Tests should cover these cases:
- An odd-sized image exports with mpeg4, and a size that is not a multiple of 4 exports with Cinepak.
- Encoded output still looks right when frame sizes differ from the first frame and go through the scaler.
- A forced failure, or an export with zero frames, leaves a pre-existing file byte-for-byte intact, leaves no temporary file behind, and gives a non-empty error.
- A successful export replaces the old file.
- After one failed frame write, later frames are refused and the first reason is kept.